The undo record written for a header row (itLogConst) gets its product constant, including the install directory, from process-wide state. The previous-install cleanup swaps and restores that state around a replay. Each run's undo records should reflect that run's own install directory and settings, so runs and replays stay independent.

Today MakeUndoRecord fills the name of an itLogConst row from LogConstText(Item.Code), which reads the install directory from a global. BinLogAddItem calls MakeUndoRecord on behalf of the script runner, and elsewhere the script code is moving InstallDir, CurrentIde and HelpDir into a per-run context held by TScript, and the files-only versions into its plan. Once that happens, there is nothing here to read. I will pass the run context explicitly. MakeUndoRecord and BinLogAddItem will take a const TRunContext&, and LogConstText will get Run.InstallDir. I prefer this to leaving a global that someone must keep in step, because that global is exactly what forced the InstallDirGuard save-and-restore dance.

The header needs to include URunContext.h, and its comment should say the install directory comes from Run. Every caller of BinLogAddItem must now pass its context, and LogConstText's signature has to change to match. Copy-file and shared-file rows are unaffected by the context. A test should build two contexts with different InstallDir values. The itLogConst record should carry each directory, not some leftover global value.